The result codes the program returns and reports, such as the timeout, server failure and malformed reply codes, live in the network layer's errors area under `rc`. Code outside networking, such as the client's list of failures that switch on unsent mode, needs these same names. Today it either spells out raw numbers or has to reach down into networking headers to get them. The codes should sit in the shared core layer, in the `core` namespace, so every layer can name them. This file's transport send and server-error parsing should keep behaving exactly as before.

In `CDurItem::Send` and `ParseServerError` the code compares against and returns `rc::kNoCertModule`, `rc::kTimeout`, `rc::kServerFailure`, `rc::kMalformedFailure` and `rc::kLoginOutdated`. It gets them from the networking errors header. The header is moving to the core codes area, and the names go with it into `core::rc`. So this file's include and every use have to follow. There is a `using`-free `namespace net` here. I could try to keep `rc::` working through an alias in `net`. But spelling `core::rc::` in full is clearer about where the codes live, and it matches what the error table, the thread and the tests are doing. So I qualify them fully rather than leaning on a leftover alias.

Nothing about behaviour should move. A missing cert module still yields the no-cert code. A timeout still skips the debug dump and the server-error parse. A server failure still goes through `ParseServerError`. That function still returns the malformed code when there is not exactly one item, fewer than one row, or fewer than two columns. A code that does not parse wholly as an int still leaves `svrError` at 0. `kLoginOutdated` still starts the user sync. This assumes the numeric values carry over unchanged with the move. I should confirm that in the relocated header rather than take it on faith.

Elsewhere, `DurThread`, the error code table and its tests switch to the same header and qualified names. `CClient::kUnsentFailureCodes` can now name the codes it knows, such as connect failed, service unavailable, timeout and malformed. Only the server's own numbers stay literal. A test should pin that each named code still maps to its documented text and that the unsent list keeps its 25 values in order.